The stream buffer has two nearly identical loops that search a run of bytes for a serial or storage header starting after its first byte: one looks for a storage header inside a would-be storage header, the other for the stream's known prefix inside message headers. They have drifted in form, so a later fix to one could easily miss the other. Both searches should share one definition, and every input should give the same results as today.

Today storageHeaderInside scans offsets from 1 while i < kStorageHeaderSize and i + 4 <= iAvailable, and returns the first offset where isStorageHeader holds, or 0. prefixInHeaders returns 0 when m_iStreamPrefix is 0. Otherwise it scans from 1 while i + 4 <= iHeaders, and returns the first offset whose byte equals kSerialHeader[0] and whose prefixSize equals m_iStreamPrefix. These are the same search with a different end and a different wanted prefix size. I want one helper in the anonymous namespace that takes the bytes, an end, and the prefix size. It returns the first offset where a prefix of that size begins and all four marker bytes fit before the end, or 0 when there is none.

storageHeaderInside then passes the smaller of iAvailable and kStorageHeaderSize + 3 as the end. That makes i + 4 <= end mean exactly i < kStorageHeaderSize together with i + 4 <= iAvailable. The catch is that the test changes from isStorageHeader to "first byte is kSerialHeader[0] and prefixSize gives kStorageHeaderSize". That is only equivalent if the storage marker begins with the same byte as the serial marker, and if prefixSize reports kStorageHeaderSize exactly when isStorageHeader holds. I still need to confirm both before relying on them. Tests should pin a storage header found at offset 1 and at kStorageHeaderSize − 1 but not at kStorageHeaderSize, a buffer too short to hold the four marker bytes, and prefixInHeaders returning 0 when no prefix is known.